In the Time Edit window, Escape does nothing and Enter does not save what is in the boxes, so keyboard users must reach for the mouse. Escape should close the window and return to the menu. Enter should save the entry, updating the selected record if one is selected and otherwise adding a new one, as the other windows do.

Today the TimeEntryEditor constructor wires each button to its slot: help, remove-old, and Main Menu, which closes the widget. Nothing listens for Return or Escape, so those keys do nothing unless a focused child happens to handle them. Most of the other windows are gaining the same keys through the shared ui/WindowKeys helper: escapeCloses, plus enterPresses aimed at one button. This window has no single save button. Whether Enter means update or insert depends on whether a record is selected. So I use enterRuns with a callable that checks m_recordId and calls onUpdate when it is set and onInsertHours when it is not. That keeps the choice in one place rather than moving focus between buttons.

Escape goes through escapeCloses on the whole window, so it should act wherever focus sits, like the Main Menu button. I need to check that enterRuns does not steal Return from widgets that use it themselves, such as the date editor's popup. The shared test should confirm that Escape hides Time Edit and that Enter with no record selected inserts a new entry.